The pane frame and the dock windows plug themselves into the core through file-scope static initializers that call registration functions as a side effect. Whether the hooks exist depends on those object files being linked in and initialized before anyone asks for a frame, a drag relay or a context-menu label. That is fragile across static libraries and test binaries, and the wiring is invisible at the call sites. I want the frame and pane facilities reached through one explicit core surface, with no hidden start-up registration, and with behaviour unchanged for hosts and users.

Today this pane file ends with an anonymous namespace. It holds createFrame, which makes a CuiKSOPane, plus bindFrame and frameAreaId, and a const bool g_paneFrameInstalled whose initializer calls setPaneFrameHooks with the three function pointers. The dock widget file does the same for its menu items and generic pane options through setDockHooks. The pane's own code calls free functions from paneseams.h: lookupContextMenuLabel for '#' tool tips, and relayDragMove and relayDrop for drag events. So everything hangs on static initialization. If a test or library build does not pull in this translation unit, or something asks for a frame before the initializer has run, the hooks are empty and nothing says why.

I would rather have one core services header exposing two accessors. frameServices() covers the context-menu label, the drag relays and the current main window. paneServices() covers creating and binding a frame and reading its area id. The registration then happens in one explicit place, probably wherever the application is assembled, which still needs a look. For that code to reach the pane's binding logic, bindFrame and frameAreaId become public static members of CuiKSOPane and are declared in its header. The creation function leaves this file entirely. I could keep the seam functions and only move the registration call, but then every caller keeps going through loose globals, and the next hook would be tempted back into a static initializer.

The member versions must behave as before. bindFrame still qobject_casts and returns false for a widget that is not a CuiKSOPane. frameAreaId still returns 0 in that case and otherwise returns mainPaneWinId. The '$' tool tips stay suppressed, and '#' tips still resolve through the label lookup. The drag enter, move and drop handlers still relay to the host before calling the QWidget base.

Other places that need updating: DockWidget::buildContent and the MainWindow constructor for frame creation, registerCodeCallback and the exports for binding and the area id, and the message boxes for the current main window. hosttext also moves into core, so its includes and namespace change. Tests should check that the '#101' label is non-empty when looked up through the services, that tool tips resolve from it, and that binding a foreign widget yields false and 0.